The project's sources drift from the formatter's output. In the memory-limit sources struct, the trailing comments on the defaults do not line up. The code should match what the formatter produces, so format checks pass and later changes show only real edits, never whitespace noise.

In MemoryLimitSources, each default carries a trailing comment: proc, cgroups, resourceLimits and physical. Three of those comments start one column short of the one on cgroups. The cgroups initializer, "/sys/fs/cgroup", is the longest, so its comment sets the column. The formatter aligns consecutive trailing comments to that widest line, so it flags this block. The fix is to move the proc, resourceLimits and physical comments one column right. Shortening the spacing before the cgroups comment would not work, because it already has the minimum gap after its semicolon.

This is whitespace only. The defaults stay as they are: "/proc", "/sys/fs/cgroup", true and -1. The comment texts stay the same too, so behaviour does not change. The same formatting pass probably also wraps over-long signatures and expressions elsewhere. The check to pin down is that running the formatter over the file leaves it unchanged, and that it still builds as before.